The tile puzzle tests leave two behaviours unchecked. The plate icon's hotspot is checked at a single point, so its right and bottom edges, and the spot just left of it, are never tested. The hint rule after the first hint is also untested: five clicks plus five minutes should only restart the period, not reveal a second hint. Both edges need tests so that a later change cannot quietly shift the icon's bounds or the hint rule.

Right now the plate icon test hovers once at x 600 with the inventory icon at x 0 and checks hotspot 14. That point says nothing about the icon's extent. I want it to cover a 64 by 64 area starting at x 576. So I hover the far corner at x 639, y inventoryIconY + 63, and expect 14. Then I hover x 575 and expect anything but 14, which checks the left bound. I don't pin which hotspot sits at 575, only that it is not the icon.

For hints, HintsComeWithTimeAndClicks already covers the normal path. I'll add a case for a period that falls short. After the puzzle starts, 300 seconds of virtual ticks bring the first hint. I also check that the hint notice's lineStartTime sits about four seconds (0x40000) ahead of gameClock, allowing two frames of slack as some of the other rooms' timing tests do. A right-click ends the notice.

Five clicks should take hintClicksLeft from 40 to 35. Another five minutes should then leave hintsRevealed at 1 and reset hintClicksLeft to 40. That shows the period restarted instead of a hint being given. The sixth-click threshold comes from "fewer than 35 of its 40 left". The test pins the failing side of that rule and the refill, without asserting what six clicks would do. The clicks go to (330, 420), which I take to be a counted puzzle click. ASSERT_EQ on the first hint keeps later failures from misleading.